Building a view point index does more work and holds more memory than it needs to whenever some buckets are crowded. The whole index is built first, and only then are the crowded buckets split into finer ones. That means walking their cells again, working out each cell's exact bounds several times over, and copying every list into new arrays while the old ones are still held. Large grids pay for this in build time and peak memory. The built index should come out exactly as it does today: the same buckets, the same finer buckets, and every list in the same ascending order.

Today `ViewPointIndex_FromSamples` builds the bucket lists in two passes over the cells. The first pass counts the entries per bucket and the second fills them. Then `SplitCrowded` goes over every bucket whose size gives `SplitOf` of 2 or more. For each such bucket it runs `ListBounds` on each of its cells once to estimate how many entries the finer buckets would hold. It keeps the bucket whole when that exceeds `most`, the smaller of `kMostListed * whole` and `whole * subs / 4`. Otherwise it runs `ListBounds` twice more, once to count and once to fill. Meanwhile it builds brand-new `first` and `cells` vectors beside `g.bucketFirst` and `g.cells`. So the cell list exists twice at its peak, and the exact bounds of a cell that meets several crowded buckets are recomputed for every bucket and every pass.

The count pass already knows which buckets are crowded: `SplitOf(first[b + 1])` can be read straight off the counts. So I want to fold the split into the build itself. After the count pass I record each crowded bucket in a small table. The table holds the bucket, its whole size, n, where its finer counts sit in one shared `subFirst` buffer, the entries it would list, and its slot in `g->crowded`. A lookup, `crowdAt`, maps a bucket to its entry. If there are crowds, a second pass in cell order adds up each one's finer counts and `listed` total. Then each crowd is either kept whole or split, using the same `most` rule as before. The split ones have their counts moved down to close the gaps left by whole ones and turned into start offsets. A split bucket's own count becomes 1, for its `kCrowdedBucket` entry. The bucket counts become starts in the same way, and a final pass in cell order writes every entry once, in place. Because every pass walks cells in row-major order, every list stays ascending, as it does now. I'd rather do this than optimise `SplitCrowded` in isolation, because any post-pass still has to rebuild `cells` and re-walk the crowded lists.

To avoid recomputing exact bounds, `subRange` caches the last cell's `ListBounds` result. Within one cell's visits the buckets come back to back, so the cache hits for every crowded bucket after the first that cell meets. The cache is reset before the last pass.

There are some edge cases. With no crowds, `crowdAt` stays empty and the extra pass is skipped, so the checks must guard on `crowds.empty()`. A kept-whole crowd leaves a hole in `subFirst`, and a later split crowd has to be copied down. `std::copy` moving left within one buffer is fine. This drops the `listed <= most` early exit, so now the count is complete, but the decision is the same. The old `range` skipped cells whose `ListBounds` failed. `subRange` ignores that result, trusting that `forBuckets` only visits cells whose bounds held. With `reach` kept, the bucket bounds are rounded outwards while the exact ones are not, so this needs a look to be sure they agree. The `g->crowded` order, their `subFirst` offsets and the `subCells` bases should all match what `SplitCrowded` produced. `forBuckets` now also passes the column and row so that `CellCorners` can be called without dividing.

Nothing outside this function should need to change, since the index's layout is unchanged. Still, whatever reads `crowded`, `subFirst` and `subCells` is probably worth a quick check against the offsets I now write.

A test should build indexes from several sample grids and check that `bucketFirst`, `cells`, `crowded`, `subFirst` and `subCells` are identical to the current output. The grids should cover: no crowded buckets; a crowded bucket kept whole because its cells are large; a split bucket; and a kept-whole crowd followed by a split one, which exercises the copy-down. Each should be run both with and without `reach` (n on either side of `kReachSamples`). The test should also assert that every list is ascending.